Today the action table is read into a map from each code to its text alone. The JSON output should tell, for each action, its code, kind, section, sequence, keyword, name, content and slots. For that, each code needs what its action text says, not just the text.

Right now ActionTexts maps a code to a std::string. read_action_texts fills it by walking the entries and keeping the first code it meets. For each code it asks zeb_avl_code2word on the lexicon's by-code table, so the text kept is the one the engine would answer. Nothing parsed from the text survives. So whoever writes actions as JSON would have to parse the text again, and would not know which entry it came from. I'll pair the text with an ActionRecord in a small struct and keep the map keyed by code.

The records come from action_records(entries), which runs in entry order. The text the lexicon returns may belong to a later entry with the same code, so I look up the record through that text, not through the entry I'm walking. I map each text to the index of its first entry, using emplace so the first one wins. This matches how the lexicon skips a text it has already seen. Callers that read the map as strings have to change to use .text. Tests should check that when one code has several texts, the record follows the chosen text, and that the new JSON fields are written.